When a drop-down button sits near the bottom of the screen, its menu cannot fit underneath. Some platforms then open it over the button itself, or clip it, instead of keeping it clear of the button. The menu should open above the button in that case, with its bottom edge on the button's top edge and its horizontal alignment unchanged. It should open below as before whenever there is room. This matters because a menu drawn over its own button hides the control the user just pressed and can swallow the next click on it.

Today `TPopupMenu::Popup` builds the native menu and calls `TrackPopupMenuEx`. It always uses `TPM_TOPALIGN` at the y it is given, and it passes the caller's excluded rectangle in `TPMPARAMS` when there is one. The drop-down button calls it with `wr.bottom` as y and its own window rect as the exclude area. The code relies entirely on the platform honouring `rcExclude` when the menu would run off the bottom of the monitor. Not every platform does, so the menu can end up overlapping the button.

I do not want to trust the platform, so I will decide the direction myself before calling `TrackPopupMenuEx`, and only when an exclude rect is given. I look up the monitor nearest the excluded rect with `MonitorFromRect` and `GetMonitorInfoW`. If the menu's height would push past `rcMonitor.bottom` below the rect, and it would still fit above `rcMonitor.top`, I set y to `exclude->top` and switch to `TPM_BOTTOMALIGN`. If it fits neither way, I keep the old top alignment and let the platform do what it does. The horizontal `kAlign` flag and `TPM_VERTICAL` stay as they are. The other option is to lean harder on the platform, for example by dropping `TPM_VERTICAL`, but that still leaves placement up to the platform.

This needs the height before the menu exists on screen, so I will add a private `EstimatedHeight` that multiplies the item count by a line height and adds the frame. For the line height I take the larger of `SM_CYMENUSIZE` and the menu font's absolute `lfHeight` plus a little padding, read through `SPI_GETNONCLIENTMETRICS`. Then I add twice `SM_CYFIXEDFRAME` and a few pixels. Overestimating only flips the menu upward slightly early, which is harmless, so I prefer an estimate that errs large. The declaration goes into the class's private section of the header. Separators or a custom font could make the estimate drift, and that is acceptable.

A test should move the form so the button sits close to the screen bottom and open the drop-down through the arrow part. It should check that the shown menu's bottom equals the button's top and that its left still equals the button's left. It should close the menu with Escape so nothing is left open.